A long download arrives as a burst of queued protocol messages, and the queue drains them more slowly than its 5 ms pace promises. Each cycle adds the UTF-8 decoding of the message, the thread's wake-up delay after the handler returns, and the system's timer slack to the pause. The queue should keep its stated pace, and tests should be able to step through its cycles one at a time.

Right now Execute loops on PauseUnlessTerminated, which waits out m_cyclePause. Then it takes the oldest message, decodes it from QByteArray to QString inside TakeMessage, and hands it to the main thread. So every cycle's time is the pause, plus the decode, plus the handler, plus however late this thread wakes afterward. With hundreds of large payloads that adds up. I will have RunCycle wait for the handler call and return the moment the handler returned, stamped on the main thread into a shared atomic. PauseUnlessTerminated will then wait until that moment plus m_cyclePause, not for a fresh full pause. If nothing is handled, it counts from now. DecodeOldestAhead decodes the oldest message during the pause into m_oldestText. Setting the timer slack to 1 at thread start stops the default slack from stretching each wait.

The decode ahead makes cancelling harder. ClearMessages must drop m_oldestText and reset m_oldestDecoded. A decode that began before a clear finishes on a message that is gone, so I keep an m_clears counter and discard any result whose count changed. If decoding throws, the message is decoded when taken instead. For tests, an optional pauseCycle callback replaces the clock. It runs on the queue thread and must return so the queue can end. With it, a test can check that each cycle hands over exactly one whole message, non-ASCII text included, and that a clear during the pause drops a message already decoded.